Two explanatory comments in the memory tests wrap awkwardly. One describes the `Memory` fixture. The other describes the test about entries coming and going between answers. The text breaks mid-thought, and one comment is padded with a redundant "own" and "so that". I want both rewrapped to the file's wider line width so they read as tidy sentences, with the meaning left the same.

The comment above the `Memory` fixture says that it measures the room the plug-in's own structures take, that no trace is recorded, and so nothing else grows. It spills onto a second line for no good reason. I can drop "own" and "that" without losing anything and fit it on one line. The comment above `EntriesComingAndGoingBetweenAnswersKeepTheMarksFew` spans three short lines. Reflowing it to two longer lines keeps every word and reads better.

This is purely a comment edit. The fixture, `heapInUse`, the `change_log_stop()` call and the `comeAndGo` lambda all stay untouched, so behaviour cannot shift and no new test is needed. The one thing to check is that the longer lines still sit within whatever line-length limit the project's formatter enforces. The other test code probably already runs that wide, but I should confirm with the formatter.